Code that needs only the run state or only the settings model still takes the whole Instrument. One case is the helper that swaps a stored coupling the board does not offer for one it does. The run mode and run state also sit loose on Instrument next to everything else. Those loose fields are gRunState, gRunMode and the saved copies kept across printing. I want narrow pieces handed to such code, as already happens for the waveform store. Then a reader and a test can see what a function touches, and a test fake can hold just the run state.

Today Instrument carries gRunState, gRunMode, SavedRunMode and SavedRunState as four loose int16 members. Every reader and writer reaches through the whole instrument for them. In this file that means the loop pass. The loop pass returns early unless gRunMode is kModeContinuous. When nothing restarts, it sets the mode to kModeIdle and the state to kRunStopped, then calls ShowRunState. KeepOfferedCoupling takes core::Instrument& but only reads and writes inst.gSettings.Channel[1..2].Coupling, and asks the window which coupling ribbons are enabled.

I group the four run fields into a RunState member named Run on Instrument. The loop pass then reads inst.Run.gRunMode and writes inst.Run.gRunMode and inst.Run.gRunState. KeepOfferedCoupling takes core::ScopeSettings& and is called with inst.gSettings. The header comment changes to say that code using only the run state or only the settings gets that piece alone. I could have added accessor functions on Instrument instead. A plain grouped member matches how Waveforms is handed out already, and it keeps the g-prefixed names the rest of the program knows. The behaviour stays the same: same conditions, same fallback order {1, 0, 2} for couplings, same bounds check on the stored value.

Every other use of gRunState, gRunMode and the Saved pair has to move to Run. That includes ShowRunState, ProcessAcquiredData, EnabledSet (which can take const ScopeSettings&), and probably the printing code that saves and restores the run mode. The tests change to inst.Run. The failing-chart fake only needs a const RunState&. The existing tests should keep pinning a few things. A cancelled print leaves a continuous run running. A failed print resumes it. A stopped instrument stays stopped. Leaving the external trigger while running stops the run.